The keepalive load check sends 2000 keepalive MESSAGEs at 100 per second through SIPp. It reports only CPU share and failed calls. It says nothing about how quickly each keepalive gets its 200 OK. A device whose keepalives are answered slowly can still look healthy on CPU and failures while being close to timing out. I want the 100/s line to also report the average time from keepalive to 200 OK, in milliseconds, next to a stated target of under 50 ms. The output should show -1 when that figure cannot be found.

Today KeepaliveScenario builds a SIPp scenario with one send, the MESSAGE carrying a Keepalive Notify, and one recv expecting a 200. Nothing in it asks SIPp to time that exchange. The 100/s block in main runs r.Keepalives(2000, 100) and samples CpuSeconds around it. It then prints the CPU share, the ratio to idle, and FailedCalls(out). The responsiveness I care about is already in SIPp's hands, but we never ask for it.

Rather than timestamp anything myself in the harness, I let SIPp measure it. Setting start_rtd="1" on the send and rtd="1" on the recv makes SIPp track response time 1 from the keepalive going out to the 200 coming back. SIPp then reports that as "Response Time 1" in its statistics. SIPp sees the packets directly, so this avoids adding harness overhead to the number. It also keeps the scenario as the single place that defines what is measured.

Parsing follows the style of FailedCalls, which pulls a figure out of SIPp's text output. A new ResponseMs(out) looks for the last occurrence of "Response Time 1" using rfind, probably so that the final statistics block wins over any earlier periodic dumps. It skips to the second '|' after the label and scans four integers separated by colons. I read them as hours, minutes, seconds and microseconds and convert the result to milliseconds as a double. If the label is missing or the four fields do not parse, it returns -1, matching how FailedCalls signals "not found". The printf for the 100/s case gains the average with two decimals and the "target < 50 ms" note. The CPU and failure figures stay as they are.

The column layout is the fragile part. If SIPp's table puts the cumulative value in a different column than I expect, sscanf either fails, giving -1, or picks up a wrong value. I should check against real SIPp output that the second bar lands on the cumulative mean. A sane run should print a small positive number, well under 50 ms. A -1 in the output means the rtd attributes or the parsing are off, not that the device is slow.